When an ASIO driver cannot list its clock sources, the clock properties ("ClockList" info and value, and "Clock") report the failure as a missing property. That is misleading. Callers should get an error that names the clock query as what failed, so they can tell a broken driver apart from an unsupported property.

Today clockListInfo, clockListGet and clockGet in AsioDevice each call clockSources, and when it returns a negative count they return AB_ERR_NO_PROPERTY. So a driver that fails to enumerate its clocks looks the same as a device that simply lacks the property. I want a dedicated code, AB_ERR_CLOCK_QUERY, returned from all three paths. The argument checks keep returning AB_ERR_BAD_VALUE, and the success paths stay as they are. The DirectSound latency properties are moving to named codes in the same way, so this keeps the error reporting consistent. The new code has to be defined next to the other AB_ERR values. Any caller that matches on AB_ERR_NO_PROPERTY for clocks probably needs checking.

The test uses the fake driver's failClockSources switch on an open device. It should check that getPropertyInfo("ClockList"), getProperty("ClockList") with a buffer large enough for one entry, and getProperty("Clock") with a valid size all return the new code. Sizing the buffers this way makes sure the failure comes from the clock query and not from a size check. The test should also check that closing the device still succeeds afterward.